When the tab-name box is open and the user presses another tab (either button) or the grid, the box should stay over the tab it renames and keep what was typed. Leaving the sheet by ESC, 終了 or closing the window should keep a typed but un-Entered caption as Enter would. Today the typed text only reaches the logic on Enter, so leaving the sheet cannot keep it, and a tab switch can put the box behind the tab strip.

Right now the screen only hands the name box's text to the logic on Enter, through TabNameText_Enter. After that call the KeyPress handler empties the box itself if tabNameOpen() is still true. In sync, the box is placed, cleared, shown and raised only when it first becomes visible. Because of that, the logic knows what is in the box only on Enter. ESC or closing the window cannot keep a caption the user has not Entered, and a later tab switch that brings the tab strip forward can leave the box hidden behind it. The cure is for the logic to own the box's text. I'll forward every textChanged to a new TabNameText_Change, guarded by syncing_ so the screen's own writes are not echoed back. The logic then exposes tabNameText(). The logic side also has to ignore tab presses while the box is open, and has to apply the typed caption when the sheet is left.

In sync, while the box is open, I'll raise it on every pass, not only when it first appears. I'll also push the logic's text into the box with setStoredText whenever the two differ. That way a refused name is cleared by the logic, and the screen no longer needs its own clear after Enter. The first open still clears the box and places it. Tests should pin down these cases: presses on other tabs leave TabNameNo and the typed text unchanged; the box stays in front of the tab strip with the same geometry; ESC, 終了 and closing the window save a typed caption; an empty box renames nothing; and an over-long name keeps the sheet open with the box emptied and focused.